Several writer and builder destructors each repeat the same hand-written try/catch that closes the object and logs any failure. I want one shared, consistent behaviour for close failures at destruction: nothing escapes the destructor, and the log message says which destructor it came from.

Today `~VxiBuilderBase` works like this. If the builder is neither closed nor failed, it calls `Close()` inside a try block. On a `std::exception` it logs `e.what()` through `MARNEL_LOG_ERROR`, guarding the log call with its own catch-all, and then calls `Abandon()`. The same block appears in `FileProducer`, `VxiBuilder`, `PlainTextOutput` and `IndexedBamWriter`. The message carries no context about which destructor failed. Only `std::exception` is caught, so any other thrown type would leave a destructor, which is probably noexcept.

I will put that logic in one internal helper that takes the caller's name and a callable, and call it with `__func__` and a lambda wrapping `Close()`. I prefer this to a shared base class because the guarding conditions differ per type: closed flags, failure state, and uncaught-exception counts. Each destructor keeps its own guard, and `Abandon()` still runs afterwards. The logging include moves out of these files and into the helper. `PlainTextOutput` sits outside the `BAM` namespace, so its call needs the `BAM::internal` qualification. A test should check that a close failure during destruction is logged with the destructor's name and does not propagate.